The fuzzing harness code trips the project's lint and format checks. Discarded printf/fprintf results get flagged, a vector is filled without a reserve, and some lines and macro continuations are wrapped differently from what the formatter produces. Bring the fuzz sources into line so the checks pass cleanly, without changing behaviour.

In this header, `fuzz::Broken` prints the invariant, file, line and optional detail through `std::fprintf` to stderr and then aborts. The return value of that call is dropped silently, and the linter flags this. The `FUZZ_REQUIRE` macro's trailing backslashes also sit in a column that no longer matches the longest line of the macro, so the formatter wants to realign them. I cast the call to `(void)` to show the discard is intentional. That is better than checking the result, because a failed write to stderr just before `std::abort()` leaves nothing useful to do. I realign the continuation backslashes and leave the macro's logic untouched.

The same discarded-result pattern shows up in the fuzzer initializers and the replay tool, so those get the same cast. The settings loop also gets a `reserve` on `loaded`, and two lines are rewrapped to the formatter's width. Nothing observable changes, so the fuzzers and replay should behave as before. The real check is that the linter and formatter report nothing on these files.